The parallel and sequential directory scanners each carry their own copy of the video-extension check, the empty-registry cover lookup, and the code that finishes a node by summing child counts and picking a cover. The copies already differ in small ways (one check takes a scan entry, the other a path), and nothing keeps them in step. A fix to one scanner can silently miss the other, so the two could report different video counts, cover counts or covers for the same tree. Both scanners should share one definition of these rules, with no change in behaviour.

Today the parallel scanner has its own `has_video_extension` taking a `ScanEntry` and a `cover_of_first_video` helper that builds an empty `CoverManager` and asks `cover_for_video` about the first video. At the end of `scan_level` it sets `video_count` from `node.videos.size()`, adds each child's `video_count` and `cover_count`, and then picks `cover_path`: the first video's cover if there are videos, otherwise `first_cover_in_subtree` over the children. The sequential scanner repeats the same steps with its own path-based `has_video_extension` and `cover_lookup`. The logic is the same in both, but it is written twice.

I'll move the three pieces into the shared scan helpers header, next to `ancestry_step` and `probe_isolated`: a path-based `has_video_extension`, a `scan_cover_lookup`, and `add_subtree_counts_and_cover(DirectoryNode&)`. The helper takes the node itself rather than loose vectors. That way it works unchanged for both callers. The parallel scanner already keeps videos and children on the node. The sequential one has to move `scan.videos` and `scan.children` into the node, and set the own counts, before it calls the helper. The path form of the extension check is the more general one, so the `ScanEntry` overload and its declaration in the parallel scanner's header go away. Its callers, `probe_if_video` and the candidate filter in `scan_level`, pass `entry.path` or `file.path` instead.

The ordering matters. The helper reads `node.videos.front()` and `node.children`, so calling it before the moves would give a zero count and no cover. The own counts must be set first, because the helper adds to them rather than assigning. The edge cases should behave as before. A node with videos takes its cover from the first video only, even when that lookup finds nothing. A node with no videos and no children keeps no cover. Extension matching stays lower-cased and lossy-UTF-8.

Includes that only these helpers used (media types, path terms, the cover manager in the sequential file, text) can be dropped from the scanners. Whatever remains still needs a look. A test should run both scanners over the same tree and expect equal video counts, cover counts and cover paths. The tree should include a directory whose only covers sit in a nested child, and a file with an upper-case video extension.